When the upload-run test for a configuration that may not be on the device fails to find the warning block, it stops at once. It then skips the later checks on the saved file's version and on leftover work files. The test should report every problem in one run, so failures are easier to diagnose.

Right now the test looks up the second warning line in the output with `indexOf` and asserts `ASSERT_GT(block, 0)`, printing the joined output on failure. It then compares the five lines that start one line before that block against the expected warning. Because this is an ASSERT, a missing or misplaced warning aborts the test body. The checks that the saved file holds `c.savedVersion` at offset 29 with a trailing NUL, and that `workFiles()` is empty, then never run. Those checks are independent of the console text, so losing them hides useful information.

I'll turn the assertion into `EXPECT_GT` and keep the output dump. The slice comparison only runs when `block > 0`. That guard is what made the ASSERT necessary: `block - 1` with a -1 or 0 index would compare a meaningless slice and add a confusing second failure. The test's pass/fail behaviour stays the same. Only a failing run changes, and it now reports the version and work-file checks too.